When a script has a bad command line, running it today still sends every good line to the chip, including lines that come after the bad one, and afterwards only the configuration object is put back. The object ends up restored while the chip is left half written, so the two no longer match. A script with any bad write or wait line should not run at all. Its bad lines should be reported with their line numbers, the first one marked, and the object and the chip both left untouched. The header's description of script_execute needs to say this too.

Right now script_execute first makes a full copy of the HAL object into `kept`, then handles the lines one at a time. When parse_write or parse_wait rejects a line, it records the error under that line's number and carries on with the next line. That means the writes, waits, sleep calls and app_log entries for the good lines all still happen, and the reinit step happens before any of them. Only at the end, if errors is not empty, does it set marked_line, copy `kept` back over the object and return false. So the rollback covers the object's register image but not the target. It also costs a whole HAL copy on every run, including runs that succeed.

The cure is to check first and only then act. Right after the empty-script check, I will go through every line: trim it, classify it with kind_of, and run the 'X' lines through parse_write and the 'W' lines through parse_wait. Each failure goes into errors with its number, i + 1. If anything failed, I set marked_line to the first error and return false, and this happens before the reinit and before anything touches the board. Since nothing has been changed yet, there is nothing to roll back, so the `kept` snapshot, copy_api and delete_api can all go. The error handling at the end goes as well. I could have kept the snapshot and added a check before the run, but the snapshot would then only protect against something that can no longer happen.

In the run loop, parse_write and parse_wait still have to be called, because that is where the address, data and wait values come from. Their results are already known to be good, so the `continue` on failure goes away. DSP-mode lines still go through parse_write before dsp_line, so the up-front check covers them too. Empty scripts still fail early with "Empty Script". The header comment has to stop promising "a failed run puts the object back" and say instead that a script with a bad line is not run at all.

A test should pin down three things. First, script_execute succeeds exactly when script_validate does. Second, a script that fails leaves the object unchanged, for example its kova_device_e. Third, validation reports errors exactly when it fails, except for blank scripts. I should probably check that script_validate flags the same lines as this new check.